A player can add the "TCC DEQ Filter" equaliser to the filter graph before RenderFile, but the graph ignores it. The audio still goes straight from conversion to the volume and out, so the equaliser's settings have no effect on what is heard. The audio should pass through the equaliser a caller added, whatever sinks the graph was given. It should act on the stream's own rate and layout, and the listener's volume should scale the equalised result. When no equaliser was added, playback should stay as it is.

Today RenderFile looks for a caller-added video renderer through AddedVideoRenderer, which walks m_filters under the mutex and dynamic_casts each entry. A match is AddRef'd and returned. The sinks come from m_sinks(). When m_video_to_renderer is set, they are wrapped by the renderer's WithVideoSink. Nothing in the graph looks for an equaliser. The pipeline branch has no slot for one either: the audio converters are audioconvert, audioresample and volume, with the sink after them. So the DeqFilter a player adds is listed in the graph but never joins the stream.

I'll make the lookup a template, FirstAdded<Filter>, because the equaliser search is the same dynamic_cast walk. The video renderer then uses FirstAdded<VideoRenderer>. If a DeqFilter is found, I wrap the sinks with its WithEqualiser and release the reference I took. The sinks are wrapped whatever they are, and this happens after the optional video wrap. So the video wrapper has to forward a new MakeAudioEffect hook to the sinks it wraps, or the effect would be lost.

PlaybackSinks gains a virtual MakeAudioEffect that returns null by default. The branch builder takes volume out of the converter list and appends the effect, if any, and then volume. The branch's volume is then no longer at converters.size() - 1. It is the element just before the sink, so elements.size() - 2. The element count check must still catch a null volume.

Tests should pin down three things. With an added DeqFilter, the audio chain is convert, resample, effect, volume, sink. With none, the chain is unchanged. branch.volume points at the volume element in both cases.